When the question-bank database can't be read (for example because it is corrupted, locked, or missing a needed table or column), the chapter picker window shows up empty and says nothing. It also refuses to close, because it thinks there is still a chapter the user has to choose. The user ends up stuck in front of a blank window with no explanation. What is wanted: one notice that says the bank data couldn't be read and why, a counts line that says the same thing, and a close box that offers to quit the program instead of refusing.

Right now the window calls `refresh()` when it shows, and `listBank()` when a bank radio is clicked. Both read through the bank, chapter and question tables. `refresh()` may call `m_questionTable.countAll()`. If a read throws `StoreError`, nothing in the picker catches it. The list stays blank and nothing tells the user why. On top of that, `closeDecision()` calls `anyChoosableChapter()`. That probably reads the tables as well, so the close box can fail in the same way. If it doesn't fail, it can come back as `Refuse` even though nothing can actually be chosen.

I'd rather not put try/catch in `PickerWindow`. I'll add two wrappers to the picker, `showBanks` and `chooseBank`. Each catches `StoreError`, sets a failure flag, and passes one notice through the `Notifier` using `error.reason()`. A later successful read clears the flag, so a database that recovers isn't treated as still broken. The window then only calls the wrappers. When a choice fails it just sets the counts label from `countsText()`, and `countsText()` checks the flag before the "no banks" and "not listed" cases. The plain `refresh()` and `listBank()` stay in the public API for now, and tests can keep using them directly.

`closeDecision()` is const, but it may find out about a failure on its own through `anyChoosableChapter()`. So I'm making the flag `mutable` and catching `StoreError` there too. The order matters. If a chapter was already chosen (`m_chosenOnce`), the window still just hides. Otherwise a known failure goes straight to `AskQuit` without touching the file again. `AskQuit` needs its own question for this case, so `closeQuestion()` picks `readFailedQuestion()` or `quitQuestion()`, and the window asks that question instead of the fixed static one. The reason mapping in the store-error code also needs an entry for "no such table"/"no such column", so a schema problem doesn't come out as a generic message.

Tests should cover a database whose tables can't be read. That case should give exactly one notice containing the reason, `readFailed()` should be true, `countsText()` should return the read-failure line, `closeDecision()` should return `AskQuit`, and `closeQuestion()` should return the read-failure question. A failing close check with no earlier `showBanks` should also switch to `AskQuit`. `chooseBank` after a good read should clear the flag. Once something has been chosen, `Hide` should win over the failure.